A caller today cannot learn whether a one-time-password request would be refused until it has the pass phrase in hand and starts the calculation. The C interface keeps its own copy of the challenge and method checks, which can drift from the core. We want a way to judge challenge and method first, with the same verdict and order as the calculation. Then the pass phrase can be asked for only when it would actually be used.

Right now CalculateOtp and the stepper each parse the challenge with ParseOtpChallenge. RunRequest looks up the method only after copying the pass phrase and setting it to spaces. The C layer's Check does its own work: it parses the input, then compares the method against the size of kOtpMethodNames. quillet_start maps the stepper's outcome with a ternary that treats anything other than Ok or BadChallenge as UnknownMethod. That is two definitions of the same decision. Exposing one core check removes the duplication, and it lets a front end ask first and prompt for the pass phrase later. I'll have a single internal CheckRequest decide challenge first, then method, and share it with CalculateOtp, the series and the stepper. The pass phrase is still spaced out before an unknown method is reported.

Check in the C layer then calls CheckOtpRequest and maps the result through a CodeOf switch. It keeps only its input-length bound and the pass-phrase length check. quillet_method_name uses FindOtpMethod. The ordering is the edge case to pin down: a malformed challenge with an out-of-range method must report BadChallenge. A test should cover negative and past-table methods, a missing seed, an empty challenge, a tab separator, and a count of "0 " being accepted. For each case it should assert that the check, CalculateOtp and COtpStepper::Start all agree. The fuzzer should assert that the check agrees with CalculateOtp.